Exporting a KML track today overwrites the target file the moment the export starts. If writing fails partway, or the recording's GPS data cannot be read, the user's existing file is left truncated or half-written. The export should leave any existing file untouched until the new one is complete. A link at the path should be replaced rather than followed. When it fails, the caller should learn why.

Right now CKmlWriter opens the path with fopen in "wb" mode in OpenKmlFile. That empties an existing file immediately and writes through a symlink to whatever it points at. Write sets m_bFailed when fwrite comes up short. WriteKmlFooter closes the file and reports whether everything reached it. The trouble is the timing: by the time anything goes wrong, the old content is already gone. ExportKml even writes the footer when the GPS block read fails, so a short track lands on disk as if it were complete. Reporting fclose's result does not help, because the damage is already done. What I want is write-beside-then-rename.

The other exporter already used QSaveFile, which points toward a shared helper. CReplacingFile, with Open, Write, Commit, Abandon, IsOpen and Error, can serve both the KML and GPX paths and give one set of rules for symlinks. The writer should hold it by value, with Abandon and LastError exposed, and the destructor becomes default. ExportKml then has to call Abandon when the read failed and pass the error text out through a new optional parameter.

Tests should pin four things:
- an existing file survives an abandoned export byte for byte;
- a failed or uncommitted write leaves the target unchanged;
- a symlink at the path ends up as a regular file, with the link's target unmodified;
- a normal export still produces the same KML text.